Matching a link against a configuration with thousands of rules is slower than it needs to be. Today each rule's precomputed data is its own object holding separate strings and an optional vector. Walking the list touches scattered memory, and sometimes the large rule objects themselves. Rule evaluation should read compact, contiguous data so that large rule sets are cheap to scan, and results must stay unchanged.

Right now the RoutingConfiguration constructor builds a shared vector of RuleMatcher::PreparedRule, one per rule, by reserving and emplacing each one. Each PreparedRule owns a lower-cased pattern string, a separate dotted copy for suffix rules, an optional vector for the machine scope and possibly a compiled expression. A scan over many rules therefore chases many small heap allocations. I'm replacing it with one PreparedRules object built from the whole rule list. It keeps small fixed entries, puts every dotted pattern side by side in a single string, stores the machine scopes and expressions in their own vectors, and has entries refer to them by index. Callers then pass a rule index instead of a per-rule object.

The constructor here reduces to building that object straight from rules_, and the shared_ptr member and the preparedRules() accessor change type to match. Every other caller that indexes the old vector probably needs a look too. Tests should pin down that evaluate and matches give the same result through PreparedRules and an index as they do with no preparation, across every match type and normalization mode.